The simulated reader in command mode answers a command line with the text, a carriage return and the prompt, as in "SND 1.25\r>". The real reader puts a carriage return first, like every instrument of its family, so the reply is "\rSND 1.25\r>". The host-side connect sequence reads replies in that form, so the identity, the battery, the serial and the name do not come through correctly against the simulator. The simulator's replies should match the real device, including the baud reply, the empty-line prompt, errors and overflow. The reader should also accept "i" as an alias for the "name" option.

Right now Reader::CommandLine wraps each answer in Prompted(text), which gives the text, a carriage return and '>'. An empty line emits a bare ">", and a baud change emits "OK\r" with no prompt. The overflow path in Receive also uses Prompted("ERROR"). None of these carry the leading carriage return the real firmware sends before the text. So a host that reads up to the first line end and then takes the value from the text after it sees the wrong thing. For example, with "87\r>" it reads "87" as the leading junk and then finds no value. The host-side QPConnect, QPCheckBattery, SNCommand and NameCommand all read replies that way, so none of them work against the simulator.

The fix belongs in one place. I'm adding a small local helper, Answered(text), that returns Prompted("\r" + text), and routing every command-mode answer through it: get, set, login/logout, post, boot, unsupported and error, plus the overflow case in Receive. I'm not changing Prompted itself, because other code probably uses it where the leading line end would be wrong. A local helper keeps this reader's framing separate. The two replies that don't take the text-plus-prompt form get the carriage return written in directly. The empty line becomes "\r>", the "\r\r>" form the new comment gives for an empty value is not what this branch emits. The baud reply becomes "\rOK\r", still without a prompt, since the rate changes right after it. BenchInstrument has the same empty-line branch, so it also changes to "\r>" to stay consistent with the family.

While I'm here, the host's name command probably uses the "i" option, so "get -i" and "set -i" must behave like "-name". Without that alias the new connect test's NameCommand would get "Unsupported". For set, the non-empty-argument check applies to both spellings.

Edge cases to handle. The echo-on fault mode puts the echoed line ahead of the answer, so the output there becomes "get -ver\r\rSND 1.22\r>". The pacing test's 200-character unsupported option now gets one more byte back. The baud test has to wait for "OK\r" rather than the first "\r", because the first carriage return now arrives before the OK. The header comment describing command mode needs to say the answer starts with "\r".

Tests. Every command-mode answer expected in the pty tests and the chain test gains the leading "\r". A new QPConnect test drives the real protocol against a default ReaderConfig. It should pin the device type 14 and version 125, battery 87, serial "SN04417" and name "SENDRA", then a clean disconnect. That proves the host actually parses the new framing, rather than only checking the bytes.